The simulator's processRx mixes two jobs. It decides how the reader handles the bytes it has heard: finding a frame, rejecting a bad length or checksum, answering, and counting frames and card finds. It also manages the receive buffer and the one-second timeout. Host-frame handling should belong to the reader, so it can be reasoned about and tested without the whole simulator running.

Right now Simulator::processRx runs scan over m_rx with the host length limits of 3 to 3 + 256 and switches on the result. It works out how many bytes to drop: the skipped noise, plus the preamble size for a bad length, plus the frame size for a bad checksum or a complete frame. It asks m_reader for frameError or handle, bumps m_heard, and bumps m_finds when the body starts with CardCommand followed by 1. I want SimReader to take raw bytes and return a small result holding the optional reply, the consumed count, and incomplete, complete and findsCard flags. It must not touch counters or timing.

The timeout stays in the simulator, because it owns the clock and the buffer. When a frame is incomplete, only the noise before it counts as consumed. The simulator erases that much and waits, or after a second drops everything. Consumed must be clamped to size, since a BadLength adds the preamble size beyond skip. A test should feed noise, partial frames, a bad length, a bad checksum and a card-find frame, then check consumed, the flags and the reply.